Two benchmark programs each carry their own private copy of the same two helpers. One counts the non-empty MP3 files in an output folder. The other empties a folder and recreates it. The copies are identical, so any fix or tweak to how a run is judged complete has to be made twice, and the two can drift apart. Both benchmarks should get this counting and folder-clearing behaviour from one shared place. What they measure and report should not change.

Right now this benchmark defines CountMp3 and Clear in its anonymous namespace. CountMp3 walks the folder with a non-throwing directory_iterator and counts entries with a ".mp3" extension whose file_size is above zero. Clear calls remove_all and then create_directories, and it ignores the error codes. The other benchmark has the same pair word for word. That one also carries a comment saying a run counts only when every file came out. This benchmark uses CountMp3 in two checks, the window conversion's done check and batchRun's success check, and calls Clear in the per-round reset passed to BestInTurns.

The duplicated code is the whole problem, so I'm moving both helpers into the shared bench header, next to PrintFailedResult and the other inline helpers. They become inline functions in the bench namespace. I'm naming the clearing one ClearFolder, because a bare Clear inside bench would say too little about what it clears. Inside the header I'm writing std::filesystem out in full, since I can't rely on each includer's fs alias. The bodies stay the same, including the rule that a zero-byte file doesn't count. Otherwise a truncated output could still pass the check. The comment goes along with them.

In this file, the anonymous-namespace definitions go away and the three call sites become bench::CountMp3 and bench::ClearFolder. The other benchmark gets the same edit. The fs alias here is probably still used by other code, so I'm leaving it alone. Nothing here needs a new test because behaviour is unchanged. A small check on the shared helpers could still be worth having: an empty .mp3 file isn't counted, a missing folder counts as zero, and ClearFolder leaves an existing, empty folder.